When a picture is clicked in the camera calibration window, it is decoded with a plain image read. That path shows damaged files, oversized pictures and non-regular files that the calibration run itself counts as failed. The window should refuse to show what the run refuses, and the caller should learn why the picture was not shown, so the user gets an explanation instead of a made-up image.

Today selectCalibrationPicture calls cv::imread inside a try block. It logs any cv::Exception and passes whatever comes back to setImage, and it returns nothing. A truncated or overwritten JPEG still decodes into a plausible picture, so the user sees an image that the calibration run marks as failed. The run now reads pictures through vx::readPicture, which reports a reason through an out-string. That is why the two disagree. The fix is to use the same reader here rather than copy its checks, so both places always agree.

The function should return the reason as a QString, empty when the picture is fine, and still call setImage, with an empty Mat when the picture is refused. That way the earlier picture is cleared and not left on screen. Callers of selectCalibrationPicture probably need a look so they can show the reason, much as the stitching view shows it in its status bar. One question still needs a look: does this call pass the run's megapixel limit? The run sets limitMegapixels, while this call uses the default options, so a huge header may only be refused here if the reader's default rejects it. A test should take damaged, truncated, huge-header and named-pipe files, check that the returned reason starts with the expected text, and check that the observable image comes out empty.